When a report layout's name or remark is saved, it is not checked against the widths of the ReportList columns. On PostgreSQL an over-long text fails with a raw database error. On SQLite it is stored silently. Both engines should instead refuse a name over 100 characters or a remark over 255 characters with the same clear field error, and leave the stored details unchanged.

Right now `ReportLayoutStore::saveDetails` trims the name and writes name, remark and the clamped `printRowCount` straight into ReportList. The columns have fixed widths. PostgreSQL rejects a longer value, and SQLite would keep it, so the two engines behave differently and neither gives the user a message that names the field. I'll check the lengths before `requireWritable` and before the transaction opens. That way nothing is written when a check fails. For the name I reuse `ClassifierGuard::checkLength` with a limit of 100, which is probably the shared guard other stores already use. It returns the trimmed text, and I bind that trimmed value in the UPDATE. The remark has no trimming, so a plain size check over 255 that throws `FieldError` on "Remark" with a Chinese message is enough.

The test should pin down three things. First, a 101-character name throws `FieldError`. Second, a 256-character remark also throws `FieldError`, even when the name is valid. Third, after each refusal the stored row still holds its earlier name, remark and row count of 5, although the failing call passed 9. The exact limits of 100 and 255 must still save, and the saved remark must keep its full 255 length. Using a CJK character in the strings keeps the test in characters rather than bytes. The test file now needs the ClassifierGuard header to see `FieldError`.